Several source files each declare their own private copies of the comma and return separator codes (44 and 13) that they pass to DoSQL, DoSQLInFile and DoFileSQL. One spot passes the bare numbers 44 and 13 with no name at all. The header comment for DoSQL also tells callers to pass 44 and 13 by number. This duplication invites drift and hides intent, because a reader cannot tell a separator choice from an arbitrary number. The wanted outcome is one shared, documented definition of the default answer separators that every SQL caller uses. Behaviour must not change.

Right now this file, the schema-change file and the record-writing file each define kComma = 44 and kReturn = 13 in an anonymous namespace. They pass them to DoSQLInFile or DoSQL as the column and row separators. ProcessSQLQueue passes the literals 44 and 13 straight in. The header documents "callers pass 44 and 13". I want to define these once, in the header that declares DoSQL. That puts the default separators next to the functions that consume them and their meaning in one comment. Good names would be kSQLColumnComma and kSQLRowReturn. The names say they are SQL answer separators and avoid clashing with any file-local names.

Here the edit is mechanical. I drop the two local constants and keep kValueSeparator, which is a different thing. Then I swap the names in GetTableNames, GetFieldNames and both branches of FieldExists, and rewrap the lines that get long. The record file needs more care. It uses kReturn for two jobs: as a separator passed to SQL, and in XRecordReader to test whether a value holds a carriage return before calling AddListVar. That second use is not an SQL separator. So I keep a local constant there, renamed kCarriageReturn, instead of tying it to the SQL default. Its private-use separators stay as they are. In ProcessSQLQueue I also label the two boolean arguments, immediate and forceQueue, while I am touching the call.

The values are identical, so nothing should change at runtime. The things to check are that the build succeeds and that no translation unit ends up with a duplicate or shadowed definition. Existing tests of table and field listing, FieldExists and the queued SQL path should pass unchanged. A small compile-time assertion that the shared constants equal 44 and 13 would pin down the contract the header comment describes.